Other benchmark code that drives a folder load needs to wait until the first page of a job appears. Today the helper that waits for this can only be used inside its own file, so other callers would have to copy it. It should be shared so that every benchmark measures "first page shown" the same way.

Right now WaitForFirstPage sits in an anonymous namespace. It starts a two-millisecond QTimer so the event loop keeps waking. It then runs QCoreApplication::processEvents with WaitForMoreEvents for as long as process.photoList is empty or process.bRefreshing is set. It returns SecondsSince(start). Because of the internal linkage, nothing outside this file can call it. The obvious alternative is to copy the loop wherever it is needed, but copies can drift in their exit condition, and then the timings no longer compare.

I'll drop the anonymous namespace so the function gets external linkage. I'll move the timer comment onto the QTimer line so the reason for the timer stays next to it. The header declares the function with a forward declaration of orelle::ProcessState and includes chrono, so callers don't need the full state type. The definition's signature must match that declaration exactly. I should also check that nothing else in orelle::bench already defines a WaitForFirstPage, since the name is no longer file-local. A test should show that an outside caller returns only once a page exists and no refresh is running.